The existing idle-menu benchmark only times drawing one frame, so it cannot show what the menu really costs while it sits on screen. We want benchmarks that measure the idle main menu as the player sees it, with the buffer flip and frame pacing included. They should also give a matching empty-frame baseline, so the window and flip overhead can be told apart from the menu's own cost.

BM_IdleMenuFrame times mainMenuFrame in microseconds. It probably leaves out the flip and whatever pacing the flip applies, so it says nothing about how much of a core the process burns when the menu just idles. I want a second benchmark that reproduces the shown frame. It enters the menu, runs mainMenuFrame, drawMenuCursor and KScreen::Flip(false) each iteration, then leaves the menu. It reports process CPU time against real time, in milliseconds, so the ratio is the share of one core for the whole process. That includes OpenGL's own threads, which thread CPU time would miss.

Before timing, I run 60 warm-up frames of mainMenuFrame plus Flip so first-frame setup doesn't skew the numbers. I pass false to Flip so it doesn't wait for the window to be in front, since a headless run can't guarantee focus. A companion benchmark does only KGraphic::ResetView and Flip, with the same measurement settings. It gives the baseline cost of the window and flip alone, so the menu's extra cost is the difference between the two.